Nodes built in memory sometimes report a file and line from an earlier read on the same thread, so diagnostics point at the wrong place. Read nodes should carry their own file, line and column, and nodes made in memory should carry none.

Today BaseParser keeps a thread_local ParserPosition. A reader sets it through SetCurrent while it reads, and SetFileInfo copies whatever is current onto each node. The position is only cleared when someone calls SetCurrent with a null or empty file. So a node created after a read, or between reads, quietly picks up a stale position, and correctness depends on every reader resetting the shared state. I want the reader to stamp each node it reads itself through PsfComp::SetFileInfo, with the position it already holds. That leaves nothing for BaseParser to remember: SetFileInfo only marks a node as made in memory, with a null file and line 0, and SetCurrent and the thread-local state go away.

Every caller of SetCurrent, probably in the reader, still needs a look. Those sites have to pass file, line and column straight to the node, or read nodes lose their positions. Tests should pin down three things: a node read from a file keeps its file, line and column; a node made after a read has no file and line 0; and a null comp is ignored.